Today a managed object context can only be tied to the main thread or to the thread that created it. Background work such as store setup, migration and bulk import has nowhere to run its object-graph code except by owning a dedicated thread. We want a third kind of context that owns its own serial work queue, so callers can hand it work to run either asynchronously or synchronously. Work must be safe to wait on from the main thread even when a save inside it merges into the main context.

The context header offers two concurrency types, main queue and confinement. isOnOwningThread is an inline check of QThread::currentThread() against m_thread, captured in the constructor. Code that wants a context for background work therefore has to pin itself to one thread for the context's whole life. The new data controller already keeps a serial ZPHOperationQueue of its own for core-data work. A private-queue type backed by the same operation queue fits that pattern better than a second thread-confinement scheme.

I'll add PrivateQueueConcurrencyType. For that type the constructor creates a queue with a max concurrent count of 1, held in a unique_ptr to a forward-declared class so the header stays light. Because of this, isOnOwningThread moves out of line: for a private context it compares ZPHOperationQueue::currentQueue() with the context's own queue. performBlock enqueues a block operation. performBlockAndWait runs the block directly when already on the queue, so nested calls don't deadlock. Otherwise it enqueues the block, drains the inbox afterwards, and waits. If the caller is the main thread, it pumps events until the operation finishes, because a save inside the block merges into the main context on the main thread and would otherwise hang. The destructor waits for queued operations before unregistering from the store. I'll also expose a static isMergingChanges backed by a thread_local depth counter. The code that bumps that counter during merges still needs a look.

Tests should pin down three things. performBlockAndWait from the main thread must complete when the block saves. A nested performBlockAndWait must run inline. isOnOwningThread must be false outside blocks and true inside them. Calling the perform methods on a non-private context asserts, and in release builds performBlock does nothing while performBlockAndWait runs the block inline.